Opening the panel feels slow: SVG glyphs, such as the Chinese language label and the status icons, each go through their own renderer, and the window icon is looked up and drawn before the panel is ever shown. The panel should paint first and quickly, with SVG drawing done one shared way. The taskbar icon must still appear shortly afterwards.

Right now `chineseLabelPicture` reads the SVG resource, swaps `currentColor` for the requested colour, builds a `QSvgRenderer`, takes its `defaultSize`, and renders straight into the pixmap. `renderGlyph` in the status-icon code does the same on its own. I want both to use one shared helper that gives back an image at a requested pixel size, plus a way to read the SVG's natural size. Then the rasterising lives in one place and probably gets cheaper than building a renderer for every glyph. For the label I rasterise at `size * pixelRatio` and let `drawImage` place it in the logical rectangle, so it stays sharp on high-DPI screens. The painter's opacity still carries the colour's alpha.

The natural size becomes an integer `QSize`, so I cast `height` to double to avoid integer division in the width. I also return an empty pixmap when the size is empty, which guards against a zero natural height. The window icon moves out of the `PanelWindow` constructor. It is set once, after the first `UpdateRequest`, through a zero-time single shot. The window test should check that the icon eventually shows up.